The arm-grab process tests each build their own "grasp from straight above" service request. This file has a local topGrasp, and the real-robot pick test has a floorCubeGrasp that fills in the same fields for the floor cube. The copies can drift apart, so two suites could quietly test different requests. Also, topGrasp's doc comment has ended up above the wrong helper. One shared definition should serve every test that needs this grasp, with unchanged behaviour.

Right now this file defines topGrasp(x, y, z, depth) locally. It sets trash_type to 1, puts the target position at (x, y, z), and sets the target orientation to w = 0, x = 1, which is 180 degrees about x. It also sets an identity OBB orientation, puts the OBB centre `depth` along z, and uses a 0.06 m cube for the OBB size. The real-robot pick test's floorCubeGrasp is the same request with the values fixed at (0.45, -0.25, 0.0) and depth 0.03. Beyond the duplication, topGrasp's own description sits above withTargetQuaternion, so that helper carries two stacked doc comments and topGrasp has none. I'll move topGrasp into a shared test-support header under the test_support namespace. Here, a using-declaration keeps the existing call sites unchanged. The pick test will call test_support::topGrasp(0.45, -0.25, 0.0, 0.03) in place of floorCubeGrasp. The lid tests are getting the same treatment for their geometry, so this fits the pattern.

withTargetQuaternion stays local, because it probably only matters to this file's orientation tests. Its comment shrinks to its own sentence. The shared helper should be inline so that two test translation units including it don't clash at link time. Its fields must match the removed copies exactly, including the obb_pose orientation w = 1, or the grab tests would change meaning. The build setup probably needs a check that both test targets can find the shared header. No new test is needed: the existing grab and pick tests should pass unchanged, and that shows the requests are equivalent.